The click-removal stage in the engine cannot run on a channel by itself. RemoveClicks takes a bundle of references into the whole two-channel kernel state, built by a Left or Right helper, so any test or benchmark of one channel has to allocate the full kernel state and choose a side. The left and right fields also share cache lines that the other channel's thread writes. Each channel's click state should be a value of its own that callers create and pass in directly. The existing detection and repair tests should keep checking the same behaviour.

Today RemoveClicks receives a const ClickChannel&. That is a struct of six references, to the rumble cascade state, the detect band-pass state, the last two Teager inputs, the energy-sum history, the repair-input history and the click flags, and they all point into KernelState's L- or R-suffixed fields. LeftClickChannel and RightClickChannel wire those references up. In this test file, SlidingWindowsMatchOnEnergiesOfARealChannel builds a KernelState and takes the left view. RemoveClicksTest::Run builds one and takes the right view. Neither uses the other channel's fields. The comment above the loop in RemoveClicks says the filter states are held in locals because the kernel state's cache lines are also written by the other channel's thread. That is a sign the interleaved layout costs something.

My plan is to give each channel its own ClickState, presumably declared in the new channel_state.h that click_repair.h now includes. It holds energySum, repairIn, clickFlags and the filter states without suffixes. RemoveClicks then takes ClickState& directly. I could keep the reference-bundle struct and only add a standalone owner behind it. I won't, because that keeps two ways to reach the same data, and a non-const struct is simpler than a const struct full of mutable references. The Left/Right helpers go away. KernelState then probably holds two ClickState members, one per side, and I need to check how the kernel and its threads index them.

In this file the tests become `ClickState state{}` and pass `state` straight to RemoveClicks. The copies of `energySumL` and the read of `clickFlagsL` switch to the unsuffixed fields. The first test used the left side and Run used the right. Both now run on an independent state, which matches what they always meant: a single channel, starting from zero history. The benchmark in another file changes the same way. It also uses the new ClickSensitivity and RelativeRegularisation helpers in place of the inline constants.

The tests should keep pinning what they already check. SlidingFlags equals DirectFlags on energies rebuilt from the history before the call plus the stored energySum, skipping block 0 because its history starts from zero. The stored clickFlags equal the newest kFlagHistory entries of the direct flags. Run's output and its summed counts stay the same. Nothing in the detection logic changes, so any difference in these expectations would point to a mistake in moving the state.